When the level number reaches the top of its range, finishing a level must not overflow. The flow should stop advancing at a fixed highest level, mark the pack as done, and never ask the level source for a number past that bound. This matters because saved games and endless level sources can push the number arbitrarily high, and an overflow there gives undefined behaviour and a corrupt game state.

Today the game flow probably moves to the next level by incrementing the level number after FinishLevel. It ends the pack only when the level source fails to load a level or the last level is reached. If BeginGame is given a last level of 0x7FFFFFFF, effectively no limit, then a level source that always succeeds never stops the pack. The increment can then run past INT32_MAX. Saved games accept level numbers from the file, so a high value can reach the flow that way too. I want a single highest level number, kMaxLevelNumber, that the flow treats as its own bound. The saved-game decoder will refuse values above it, and the flow itself caps there. That way overflow is ruled out in one place rather than only by trusting callers.

To pin this down I use a level source that answers any number with a valid one-row level and records every number it is asked for. Only the flow's bound can then end the pack. The test starts at kMaxLevelNumber − 1 and at kMaxLevelNumber, with the last level set to 0x7FFFFFFF. It loads, starts and finishes the level, and then checks three things: IsAllLevelsDone is false at the first value and true at the second, LevelNumber never exceeds the bound, and no requested number does either. The saved-game tests need matching cases so that the same bound is enforced on load.